There is no way to ask whether a form is something the player can interact with right now. There is also no way to get the name a screen reader would announce for its window. Accessibility tooling needs both. A borderless window has no caption, so its name must come from the visible text on it.

The header today exposes design-level helpers such as tabOrder and opensSubmenu, which work on FormDesign. Nothing answers questions about a live Form's runtime state. I am adding two free functions alongside them.

The first is takesInput. A hidden form takes nothing. A visible form counts if it has any menu items. Otherwise it counts only if some CommandButton is both Visible and Enabled. I deliberately leave out other control kinds so the rule stays simple.

The second is spokenName. When the design's border isn't Border::None, it returns the caption. Otherwise it gathers the visible Label captions, ordered by tabIndex and separated by single spaces. I use stable_sort so that labels with equal tabIndex keep their control order. I could reuse tabOrder instead, but it works on indices into the design, and I need the runtime visibility of each control.

The return type is std::string, so the header needs <string>. Tests should pin down these cases:
- a hidden form with an enabled button takes no input
- a disabled button alone takes no input
- a menu-only form does take input
- a bordered form returns its caption
- a borderless form joins its visible labels by tabIndex, skips hidden ones, and keeps ties stable
- a borderless form with no labels returns an empty string